Song search can get very slow on an album whose song list is one long line with many hits. An example is a line where the search text turns up every few characters. We have no benchmark for this case, so we can't tell whether search time grows with the line's length or with its square, and a slowdown could slip back in unnoticed. I want a benchmark that searches such a line at two sizes far enough apart that the growth shows clearly, using a case-insensitive hit, and that reports how many lines the search returns.

The search benchmarks here either load the fields tab or run against a prepared bench folder, as sqlite3_cli_songs_like does through bench::bench_folder. None of them covers a single album whose Songs field is one unbroken line packed with matches. If the search rescans or copies text for each hit, the cost there is probably quadratic in the line's length. I want a measurement that exposes that instead of averaging it away over many small albums.

A bench folder doesn't fit, because I need exactly one album with controlled content. So the benchmark builds its own catalogue in a QTemporaryDir. It calls create_empty_catalogue, then Catalogue::open, then Recordset::open on Query::Main, which means pulling in the catalogue, recordset and QTemporaryDir headers. If any step fails, it calls SkipWithError with the error text, so a setup problem doesn't pass for a timing. The album's Songs value is "love " repeated range/5 times, which puts a hit every five characters. The query is "LOVE" in upper case so the case-insensitive path is the one measured. All the setup runs outside the timed loop, and only CL_Search::search_records on SearchField::Songs is timed.

I run it at 100000 and 1000000. A tenfold step in length should give roughly tenfold time if the search is linear, and about a hundredfold if it is quadratic, so the ratio between the two rows is the thing to watch. I don't assume how many result lines one long line produces. Instead I record the size of the last result as the "lines" counter, so a change in what the search returns shows up next to the timing.